The document's reading code depends directly on the page tree code. TPDFDocument holds a concrete TPDFPageTree, so anything that only wants to read a PDF still drags in the pages layer. We want reading to be free of that dependency. The document should still own and expose a page tree when the caller asks for one. Callers in this file, such as the facade constructor, the loader and the page text extraction, must keep working: they should get real pages, page size and text exactly as before.

Right now TKestrelPDF builds its documents with only a decode mode, and it reads the page tree straight from FSelDoc->PageTree(). That call returns a TPDFPageTree*, and the code then uses PageWidth, PageHeight, ThisPage and ExtractPageText on it. The document type is changing. It will hold an abstract TPDFPageTreeBase and build the tree through a factory passed to its constructor. With no factory, a loaded document has no page tree and no pages. So if I leave the constructor calls here unchanged, the facade quietly loses every page.

That means both places that create a TPDFDocument, the blank document in the TKestrelPDF constructor and the one made in LoadFromSourceBytes, must pass TPDFPageTree::Create next to FDefaultDecodeMode. The extraction code needs PageWidth and PageHeight, which live only on the concrete tree. I could static_cast the base pointer, or add the extents to the base interface. A cast would spread knowledge of the concrete type through the facade. Widening the base would put pages-layer concerns back into the reading unit. TPDFPageTree::Of does a dynamic_cast and returns nullptr when the tree is missing or of some other kind, and the existing null checks already cover that case.

The fuzzer, the content collector and the benchmarks need the same updates. A test should load a multi-page file through TKestrelPDF and check that the page count, page width and height, and the extracted text all match the current results. It should also confirm that the blank document is still usable.